Shifting rows in a sheet on insert or delete builds its result in a hard-coded standard ordered map and then moves it into the sheet's row storage. That breaks once the sheet keeps rows in its own row-map type. Row shifting should work with whatever container the sheet uses for rows.

In shiftSheetRows I loop over dd.rows, work out each row's new index nr, skip anything past kMaxRows, and collect the rows into a local std::map<int, Row> using emplace_hint at end(). That hint assumes keys arrive in ascending order. The result is then move-assigned into dd.rows, and dd.lastRows is cleared. The local map's type is spelled out by hand, so it only matches dd.rows while that member is exactly std::map<int, Row>. Once the sheet's row storage becomes its own row-map type, the move assignment no longer lines up.

I'll declare the temporary with the same row-map type the sheet uses, so the final move stays a cheap swap. I'll also insert with operator[] rather than emplace_hint. That is an interface the new container probably offers, and it doesn't rely on ordering hints. One consequence is that operator[] needs Row to be default-constructible, which I should confirm. Another is that if two old rows ever mapped to the same nr, the later one would overwrite the earlier, where emplace_hint kept the first. The mapping should be one-to-one, but that deserves a look. Tests should check that inserting and deleting rows keeps cell contents and order intact, and that rows pushed beyond kMaxRows are dropped.